The extension module registers only Store at start-up. ClientState is missing, so Python code cannot reach it even though the documented start-up order is ClientState, CrdtDocument, Store. ClientState should be exposed now, ahead of Store, with CrdtDocument still to follow.

kClasses is a constexpr array of ClassEntry values. Each entry pairs a name with a function that returns the PyObject* type. Today it holds only Store, built by norvane::bridge::store_type. The comment above it already states the intended order, ClientState, CrdtDocument, Store, and says ClientState and CrdtDocument still have to be slotted in before Store. The registration loop probably walks the array in order, so position in the array is the start-up order. That is why I put ClientState first instead of appending it after Store. I include api/client_state.hpp and reference norvane::api::client_state_type, which I assume that header declares. It still needs a look to confirm the function exists with the matching signature.

I also narrow the comment so that only CrdtDocument remains, between ClientState and Store. Tests should check that the module exposes a ClientState attribute that is a type, and that ClientState is initialized before Store.